An upload today only erases, writes, verifies and starts the image. It cannot give each board its own serial number or record which board it was. A production station needs every flashed board to get a unique serial number, written after a successful verify. A board that must not get a number, or whose number's place is not free, should be refused before anything is erased.

CmdUpload currently gets the chip id, then runs EraseForImage, WriteBlocks, the optional VerifyBlocks, and then GO. Nothing identifies the board and nothing is written beyond the image. I'll have the run call IdentifyBoard right after the id is known, so boardIdentified (and the unique id, where asked for) is reported for every upload whose chip tells its id. When a SerialNumberPlan is set, SerialNumberMayBeWritten runs before the erase. A refused board or an occupied place then ends the run with the flash untouched. Checking only after the erase would leave a wiped board behind.

The number itself is written only after the write succeeds and, when verify is on, after the verify passes. That way a failed write or verify never uses up a number, and with verify on the number never sits beside a bad image. WriteSerialNumber still needs a failure path, and that failure must stop GO. Once a board holds its number, it must not be retried, which is what FSerialNumberKept guards. Tests should pin down three things. A refused board is never erased. A verify failure leaves no number written. The number is written before GO.